The WAVE reader now walks RIFF chunks, but the fuzz seeds written for it still describe the old fixed 44-byte layout and its near misses. They never put a chunk before fmt, never use odd-sized chunks with pad bytes, never use an 18-byte fmt with a real cbSize or a 40-byte extensible one, and their RIFF sizes are wrong whenever anything beyond a 16-byte fmt appears. I want the seed set to start the fuzzer from the layouts the reader now accepts and from the ways it should refuse, so the walk gets explored from the first run.

Today `WriteWaveSeeds` builds every image with one lambda. It writes "RIFF", a size of 36 plus the data bytes, the literal "WAVEfmt ", a format chunk whose tag is always 1 and whose bytes past 16 are zero fill, an optional fixed 12-byte "LIST…INFO" chunk, and then the data chunk. That shape made sense when the reader checked fixed offsets. The reader now walks chunks after "WAVE". It accepts a 16-, 18- or 40-byte fmt chunk, skips other chunks with their pad byte, and refuses a chunk that reaches past the block. The seeds barely touch any of that. The RIFF size is also wrong once the LIST chunk or a longer fmt is present. When the caller passes no size, the RIFF size bounds the walk, so the seeds should carry an honest one.

I will split the builder into small pieces. `tag` appends a four-character code. `format` writes a fmt chunk: the plain 16 bytes, the 18-byte form with cbSize 0, or the 40-byte WAVE_FORMAT_EXTENSIBLE form. That last one gets tag 0xFFFE, cbSize 22, the valid bits, a mask of 0x4 for mono or 0x3 for stereo, and the PCM sub-format GUID. `chunk` writes any tagged chunk with a claimed size and a body padded to even length. `wave` then takes an optional tag for one 7-byte chunk between fmt and data. It writes the RIFF size last, from the finished length, with `Set32`. I still need to check that helper is present or add it beside `Put32`. A single flag per layout would not scale, and passing the tag keeps LIST and fact on one path.

The seeds I want are these. The existing stereo16, mono8, trailing and overlong stay, with the same parameters. list keeps its name but now has an odd LIST body plus its pad. format18 becomes fact18, with a fact chunk after an 18-byte fmt. extensible24 is stereo 24-bit with a LIST chunk, which no plain format says exactly, so the extension has to be kept. extensible8 is mono 8-bit with 33 data bytes, which collapses to plain PCM and also ends on a pad byte. junk_first is built by hand: a 5-byte JUNK chunk before fmt, then the data, then a 3-byte LIST after data. list_overlong puts a LIST chunk before an empty data chunk that claims 0x7FFFFFFF bytes.

There are edge cases. Padding odd bodies changes mono8. Its 101-byte data chunk gains a trailing pad byte that the old seed lacked. This is fine, since the reader should take exactly the claimed 101 bytes. In trailing, the data chunk claims 32 bytes but 64 follow, so it keeps testing a short claim. For the tail after data, the reader's comment only says it stops at the data chunk, so junk_first's trailing LIST is there to show that bytes after the samples are harmless. overlong claims one byte more than is present, and list_overlong claims far more. Both should be refused when the size is known.

Nothing else has to change for the seed writer. The reader and its unit tests are being rewritten alongside. The file-level comment above `WriteWaveSeeds` should describe the new set.

A worthwhile check runs `ReadWaveImage` over each seed with its real size. stereo16, mono8, list, fact18, both extensible seeds and junk_first should read, with samples pointing at the data body and bytes equal to the claim. extensible24 should keep its extension and extensible8 should drop it. trailing should read its 32 claimed bytes. overlong and list_overlong should be refused with a non-empty reason.